Controls on the Qt face sit at fractional pixel positions, because twips are divided by 15 and often do not come out whole. Pictures placed off the pixel grid get resampled, so they look soft, and animated movement costs more than it should. Each control should land on whole pixels, as a real screen places it. The Left and Top values that program code reads back must still be exactly the twips it last set, and must not pick up rounding drift on the way to pixels and back.

Today both `QtFace::build` and `QtFace::move` call `setPos` with `left / kTwipsPerPixel` and `top / kTwipsPerPixel`. Unless a value is a multiple of 15 the position ends up fractional, and Qt then draws the pixmap between pixels, so it is interpolated. `QtFace::left` and `top` get twips back by multiplying `pos()` by `kTwipsPerPixel` and calling `lround`. That works only because the position still carries the exact fraction. Once positions snap to whole pixels it breaks: a control set to 1000 twips would report 1005.

So I am keeping the twips next to the item. `ControlItem` gets `left_` and `top_` members, a `moveTo(leftTwips, topTwips)` that stores them and then sets a rounded pixel position, and accessors that `QtFace::left` and `top` return unchanged. Rounding in `move` alone and keeping the reverse conversion would not do, because Left and Top would then become lossy. Storing a rounded pixel count would lose the same way. For the rounding I use `std::floor(x + 0.5)` rather than `lround`, so a halfway value always goes up, negative ones included. That matters, since code can move a control partly off its container to the left or top. `build` also has to go through `moveTo`, or the stored twips start at zero and the first read of Left gives the wrong answer.

Positions stay relative to the parent item, so a child inside a container snaps within its container. The container is itself on whole pixels, so the scene position comes out whole as well. Size is not touched here. Anything that still reads `pos()` and multiplies back is probably worth a search in the rest of the project.

The tests have to follow. The layout test that expects `pos()` to equal `spec.left / 15.0` exactly becomes a closeness check within 0.5 pixel. The same test should keep asserting that `face_->left` and `top` return exactly `spec.left` and `spec.top`, since that is the round trip this work protects. The flasher overlay checks now expect whole-pixel scene positions: (67, 49), and (610, 49 + 250) for the control 250 pixels lower. That pins down both the rounding direction and that child items inherit whole-pixel origins.